Today a page mark names the page for any request that carries the run's token, so a mark copied onto a different URL or method still counts. A mark should name its page only for the exact request it was made for (same method and target URL); otherwise the request should pass through unmarked.

Right now onwardRequest receives a pageToken and takes the first kPageHeader field through protocol::parsePageHeader(value, pageToken). All it checks is that the token matches, so the method and URL of the request carrying the mark play no part. The extension and proxy are moving from a shared token to a key-based PageMarkSeal, so onwardRequest should take that object (by non-const reference, since the proxy keeps its own pageMarks_) and ask it to open the field against the request's method and target.url.absoluteString(). I read the method from soup_server_message_get_method once into a local, because both setMethod and the open call need it. The rest stays the same: only the first page field is considered, every page field is dropped from what goes on, and a method the URL layer refuses still yields nullopt.

The header declaration and its comment need to change to match, the caller has to pass pageMarks_, and the tests have to build marks with the run's key. Tests should check several cases. A mark made for GET on a URL opens for that URL, and a fragment in the URL it was made for probably does not matter. A mark made with the wrong key names no page. A mark with an empty main document still opens. Any forged second field is dropped.